The preferences editor shows everything in English: row captions, the Yes/No, resolution and HTML layout choices, and the message Save gives when a row is wrong. Users running in another language should see these translated. A row should still be accepted whether it holds the English choice or the translated one, so settings keep working when the language changes.

Right now the captions in PreferenceRowInfo and the choice lists behind PreferenceAnswers, PreferenceResolutions and PreferenceDispositions are plain English literals, and RowProblemText builds its message from them as they are. I want to keep the English strings as the keys and mark them with ZT_TRANSLATE_NOOP under the "Messages" context, so the extraction tool finds them and the display code calls platform::Translate where it shows them. Translating them in the tables instead would make the stored choice depend on the language and break matching. A row is meant to hold the choice in the user's language, but CheckPreferenceRows and whatever maps a row back to a value must accept either form. Resolutions are a trap here: if their dpi is read out of the label text, a translation would break it, so I would probably add a kResolutionDpis array that sits parallel to kResolutions.

The header comments should say all this: captions and choices are English and marked for "Messages", and RowProblemText speaks in the user's language. I still need to look at every place that compares a row to a choice. Tests should check that a row holding either the English or the translated choice passes the check and maps to the same setting, that a row holding neither is still reported, and that the problem text uses the translated caption.